The Exif code does not follow the project's formatting style in several places. Struct and class definitions open their brace on the same line as the name. Many short accessors, such as the lookup-based text getters in this file, are written as one-line bodies. Some trailing comments are padded into columns, and some initializer lines run very long. Running the formatter over these files produces churn, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this file, the anonymous-namespace struct CodeText opens its brace on the same line as its name. The eleven enum-to-text accessors are each written on a single line, from ExposureProgramText through ThmResolutionUnitText. Each one returns a lookup over one of the code tables (kExposurePrograms, kMeteringModes, kCompressions, and the rest) for the matching raw getter. FocalPlaneResolutionUnitText is already written with its braces on their own lines, so the file mixes two styles. That mix is why running the formatter rewrites these lines. The formatter's configuration probably puts class and function braces on a new line and does not allow short functions on a single line.

I want to reformat by hand to the form the formatter would produce rather than change the configuration to accept one-liners. The rest of the code already follows that form, and loosening the rules would let the style drift further. Each definition therefore gets its own opening brace line, its return statement indented four spaces, and a closing brace. No blank lines go between the definitions, which matches the spacing around FocalPlaneResolutionUnitText. CodeText's brace moves to its own line. The table entries, the lookup calls and the order of the functions stay exactly as they are.

The same treatment applies elsewhere. In the text getters of the TExifInfo implementation, Artist, Make, GPSMapDatum, ThmArtist and others are expanded in the same way. In the header, the TExifInfo class brace moves to its own line, and the trailing comments on the quint16 getters are realigned to a single space past the longest declaration in each group. In the file that builds the Source table, the Source struct brace moves, and over-long tagged(...) entries are wrapped with the lambda on a continuation line. I need to check that no argument changes while the entries are re-wrapped. In particular, the eiTIFF or eiExif index and the true/false flags passed to Text and ThmText must stay the same.

Nothing here changes behaviour, so there is no new test to add. The existing tests for the text accessors should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.